When sorvend is installed under /usr or /opt and someone runs it as root, the program finds it can write its own folder and saves the settings INI there, next to the binary. A user's window position and type switches should not end up in a system folder. Installed copies should use the user's configuration folder even when root runs them. Build folders and portable copies should still keep their settings beside the program. Also, when $HOME is unset (a service, or "env -i"), the settings should still go to the account's home folder.

At present ChooseSettingsPath returns the INI beside the executable whenever folderWritable is true. That check only asks whether the folder can be written. It cannot tell a build tree or a portable copy from a packaged install that happens to be writable because root runs it. I want to keep the writability rule and add one condition: the executable's folder must not lie in a system prefix. I take the folder as everything before NameStart and test whether it starts with "/usr/" or "/opt/". Matching with the trailing slash means only whole path components count, so "/optional/x" and "/usrlocal" stay portable while /usr/local is covered by /usr. Paths such as "/home/u/usr/bin" or "/media/stick/opt" must also stay portable. So must a bare "sorvend" and "/sorvend", whose folders are empty or just "/". The header comment and the file's top comment need rewording to match.

SettingsPath reads $HOME through getenv and passes an empty string when it is unset. ChooseSettingsPath then falls back to beside the executable, which would be wrong for an installed program. So when HOME is null I look up the account's home with getpwuid(getuid()), which needs pwd.h. Tests should pin down the prefix cases above with writable set to true, in both the XDG and the ~/.config branches. The existing fallback test uses /opt as its example, so it has to move to a folder that is not a prefix, such as /srv. The live-path test should skip itself when the test binary is built inside a system folder.